The device-query code tests build switches by bare number (0, 7, 11, 12, 13, 19) and maps system errors to bidi statuses with unexplained literals (14, 56, 10, 102 becoming 201, 202, 0 or 200). The custom-media check (function 5, switch 12, context feature 1) is copied by hand into several files. Readers cannot tell what a test means, which paths are dead in this build, or whether the copies still agree. I want the switches, errors and statuses named, the custom-media check written once, and a note wherever a switch is off, with behaviour unchanged.

Today ReadTrays, ReadDeviceConfig, RunDeviceQuery and QueryDeviceConfigEx all call IsFeatureEnabled with plain integers. Switch 13 decides whether a tray with no media falls back to 1 (plain paper). Switch 19 gates the two-colour read, the 0x4000000 query flag and the two-colour reset. Switches 0 and 7 pick the port monitor. The custom-media gate is IsFunctionAvailable(ctx, 5) && IsFeatureEnabled(12) && HasContextFeature(ctx, 1), with IsFeatureEnabled(11) added for the query. BidiErrorStatus is a switch on raw DWORDs. The code works, but every one of these numbers has to be looked up before it can be read.

For the switches I use named constants from the build-switch definitions, probably the header that the store code refers to: kSwitchTrayWithoutMedia, kSwitchPrivateColor, kSwitchHalvoPortMonitor, kSwitchPendraPortMonitor and kSwitchQueryCustomMedia. At each use I add a short comment saying the switch is off in this build, so nobody spends time tracing two-colour or custom-media reads that never run. In QueryDeviceConfigEx I put the either-monitor test into a local bool, which reads better than an inline pair of calls.

The custom-media triple belongs in one helper, IsCustomMediaInUse(ctx). The same test is written out in the settings-file save, the resource decorator, IsCustomMediaSetting, and as a private CustomMediaListInUse in the store code. All of these should call the shared helper, and the private copy goes away. The helper has to evaluate in the same order as the old code, function 5 first, then switch 12, then context feature 1, so short-circuiting and any side effects stay the same. In the query paths the extra switch 11 test stays a separate conjunct after the helper. It is not folded in, because the other callers do not test it. The function numbers passed to IsFunctionAvailable get names as well; function 2 becomes kFunctionAdminLocks.

For BidiErrorStatus I could keep the switch and swap in named cases. I would rather have a small table that lists only the errors whose status differs from the default. ERROR_OUTOFMEMORY and ERROR_TOO_MANY_CMDS map to out-of-resources, ERROR_BAD_ENVIRONMENT maps to bad-environment, and ERROR_SEM_IS_SET maps to none. Everything else returns the failed status. The four status values (0, 200, 201, 202) become named constants in the header, next to the declaration, with a line on what each means. That replaces the old comment that only listed the numbers. A table states plainly that the exceptions are the data and the fallback is the rule.

The risk is that a named constant does not equal the literal it replaces. The new names are only correct if ERROR_OUTOFMEMORY is 14, ERROR_TOO_MANY_CMDS is 56, ERROR_BAD_ENVIRONMENT is 10 and ERROR_SEM_IS_SET is 102. ERROR_NOT_ENOUGH_MEMORY is a separate code and must still fall through to 200. The same applies to each switch name and each function name. I need to check every one against its old number, because a wrong value would quietly turn a dead path on.

The existing table test for BidiErrorStatus should be rewritten in terms of the error names. It should keep the catch-all cases: ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_NOT_ENOUGH_MEMORY and an unknown code such as 9999 should all give 200. It should also assert the numbers behind ERROR_BAD_ENVIRONMENT, ERROR_TOO_MANY_CMDS and ERROR_SEM_IS_SET, which ties the names back to the documented platform values. The device-query tests that already exist should pass unchanged, since the generated query flags and settings must not move.